A stop request (for example Ctrl+C) that arrives while the live loop is shutting down and closing its outputs can wake an inbox that no longer exists. That is a use of a destroyed object. After the loop's inbox is gone, a late stop request should wake nothing, and the shutdown should still end cleanly.

Today `install_stop_signals` stores the inbox pointer in an atomic, `woken_inbox`, and never clears it. `wake_waiters` runs on an ordinary thread. It loads that pointer and calls `wake()` on it. In `run_live_loop` the `source_inbox` is a local object, so once the loop returns the pointer dangles. A stop request during teardown then calls into freed memory. Clearing the atomic to null at the end would not be enough. The handler could load the pointer just before it is cleared and call `wake()` after the inbox is destroyed. So I am replacing the atomic with a plain pointer guarded by a new `inbox_mutex`. `wake_waiters` holds that lock across the check and the `wake()` call. A new `forget_stop_inbox` takes the same lock to null the pointer, so the inbox cannot be released while a wake is in progress.

`forget_stop_inbox` has to be declared in the header. In `run_live_loop` I will call it from a small guard object declared right after `install_stop_signals`. Locals are destroyed in reverse order, so the guard runs before the inbox is destroyed, and it runs on every exit path. One thing to keep in mind is that `inbox->wake()` now runs while `inbox_mutex` is held, so it must never call back into these functions. A test should raise a stop request after `forget_stop_inbox` and check that nothing is woken. It should also race stop requests against teardown.